Hatching works only partly today. Clicking boundary shapes or points does nothing in hatch mode, and confirming a hatch selection just returns. Users need to pick a boundary and confirm it to get a hatch. A boundary left over from an abandoned hatch must also not linger or stay drawn when another command starts or the current one ends.

Right now the kHatch step row has a prompt but no Click handler and no pick kinds, so boundary picks are ignored. ConfirmSelection also bails out early when CommandMode is kHatch. I'm giving hatch its own click and confirm handlers that keep a traced boundary in CommandState. Once that state exists, the command lifecycle has to clear it. BeginCommandState and EndCommandState currently reset picks and selection through ClearPicksAndSelection and return whether a repaint is needed. They know nothing about a hatch boundary, so a half-traced outline would survive into the next command.

I'll drop the boundary in both functions and OR its result into the repaint flag, because the outline is probably drawn on screen and has to be erased. I keep it separate from ClearPicksAndSelection so that helper stays about selection. A test should start hatch, pick a boundary, and then begin another command. It should check that the boundary is gone and that a repaint is reported even when nothing was selected. It should do the same for ending the command.